When a user picks a production formula to fill a shipment bill, any component whose goods have been retired or deleted is silently dropped. The user can end up shipping an incomplete set without knowing it. They should be told which components were left out, and why.

Right now the formula-picking dialog holds a plain QList<BillLine> in m_lines. That list comes from ShipmentFormulas::linesOf, which skips any component that GoodsLookup::byId cannot find, with only a comment to mark it. Nothing tells the caller that a component was missing. I want linesOf to return both the lines and a list of what it left out. I'm bundling them into one FormulaLines result so the dialog keeps them together. A separate out-parameter or a second query from the dialog would be easier to forget and could disagree with the lines.

The dialog then stores a FormulaLines. lines() keeps its signature, and a new accessor passes along leftOutMessage(), which is empty when nothing was omitted. The header now includes the formulas header instead of BillLine's, since FormulaLines carries the BillLine list. There are two edge cases. A goods row that still exists but is inactive gets its name with a "停用" note. A row that is gone gets its numeric ID with a "删除" note. A test should pin down both labels, and also that the message is empty when every component resolves. Callers of the dialog still need a look so that they actually show the message.